When an external tool is run (the converters and helpers that the utilities layer launches through RunAndWait), its standard output and error are thrown away. If a tool fails, nothing of what it said is left, and a record of the run cannot show why it failed. We want a third output mode for spawned children in which their output goes nowhere visible but the last few kilobytes of each stream come back with the outcome. A tool that prints a great deal must not cost memory or stall. The tool's output still must never mix into the lines this program prints itself.

Today SpawnAndWait takes a ChildOutput of Inherit or Discard. OutputRedirection builds posix_spawn file actions for the discard case, and the loop calls waitpid. It passes WNOHANG only when a whileWaiting callback exists, and between polls it uses ChildExitWatch::waitUpTo so that no whole tick is lost. RunAndWait in the utilities file passes Discard, so a tool's output never reaches us at all. The outcome struct has no room for text either. It only holds started, exitCode and signal.

I'll add ChildOutput::Capture and two fields, stdoutTail and stderrTail, with a shared limit kCapturedTailBytes of 4096. The capture needs pipes, and pipes bring a real constraint: a child that fills a pipe blocks. So I can't wait for the exit first and read afterwards. Reading has to happen inside the wait loop. That means a capturing spawn always polls with WNOHANG, even without a callback, and the tick wait has to wake on pipe data as well as on the child's end. I'll give ChildExitWatch a fd() accessor. A capture class can then poll both read ends plus the exit descriptor in one call, instead of sleeping on the exit watch and starving the pipes.

The capture class opens two pipes with O_CLOEXEC and sets the read ends non-blocking. Its file actions dup2 the write ends onto stdout and stderr. Because of CLOEXEC, the child keeps only the duplicated descriptors. Right after a successful spawn the parent closes its own write ends, so the child's exit shows up as end-of-file. Each read appends to a per-stream string. To keep memory bounded without erasing on every read, the front is dropped only once the string exceeds twice the limit, and then it is cut back to the limit. The accessor returns the last kCapturedTailBytes. Memory per stream stays under about 8 KiB plus the read buffer, however chatty the tool is.

The edge cases matter. If pipe2 fails (too few descriptors), capture is not active. Falling back to Inherit would leak tool text into our messages, so I route that case to Discard through OutputRedirection. Errors from the file actions also leave capture inactive. EINTR from poll simply lets the loop look again, and EINTR from read retries. EAGAIN ends a drain pass. EOF or any other error closes that stream. When both pipes are closed, waitUpTo returns false and the loop falls back to the exit watch. A grandchild can hold a pipe open after the child exits. I won't wait for it: after waitpid reports the child, one last non-blocking drain runs and whatever arrives later is lost. The early returns in the loop become breaks, so the tails are filled in on both the normal and the ECHILD path. The exception note on whileWaiting still applies. A throw leaves the child running, and the capture destructor just closes our ends.

On the caller side, RunAndWait delegates to a new RunAndCapture. It records the command line, start status, exit code, signal, duration and both tails into a ToolRun, presumably for the run report. RunAndWait still returns "ok". The header comments need to describe the new mode and the fields.

Tests should cover several cases. A child writing more than the limit to each stream must yield exactly the last 4096 bytes of each, without hanging. Written well beyond a pipe buffer, that output also proves the pipes are read during the wait. A quiet child gives empty tails. A child that exits while a background process keeps the pipe open must still return promptly. Capture with no callback must work too. Inherit and Discard should behave as before.